After an undo or redo, the edit control updates its caret, selection and `selectionChanged` signal one event-loop turn late. Until then, anything that reads the selection right after the edit, such as the status-bar position pane or a test, sees the old caret. The control should report the new selection as soon as the buffer sets it, with no wait for a queued callback. The control also keeps its own copies of small QString-to-UTF-16 conversion helpers. It should use the shared project versions so the conversions behave the same everywhere.

Today `bufferChanged` runs on every buffer change through the observer. It updates the line count, scroll bars and viewport, emits `textChanged`, and then calls `scheduleSelectionSync`. That function queues a zero-delay `QTimer::singleShot`, guarded by `m_selectionSyncPending`, which later calls `syncSelection`. The comment gives the reason: the undo history edits the buffer first and sets its selection afterwards, so a sync inside the observer would read the selection too early. Deferring works around this, but the control's caret state and `selectionChanged` then trail the buffer until the event loop runs. Tests also have to spin the loop.

The real signal I need is "the buffer's selection changed", not "the text changed". So the buffer should notify the control whenever its selection is set. I register `setSelectionListener` in the constructor to call `syncSelection` directly, and drop `scheduleSelectionSync`, the pending flag, and the call from `bufferChanged`. The undo ordering stops mattering, because the listener fires only after the selection is actually assigned. The listener skips the sync while `m_settingText` is set. I still need to check that `setText` syncs the selection itself once it finishes, so a wholesale replace does not leave things stale. I also need to check that the selection listener never fires before `bufferChanged` has updated `m_lineCount` for the same edit. Otherwise `syncSelection` could run against outdated layout. The lambda captures `this`, which is probably fine since the buffer is a member, but I need to confirm that no callback can reach a half-destroyed control. The header loses the declaration and the flag.

Separately, the local `viewOf` and `toQString` helpers are replaced by the shared `platform/Utf16.h`, with `utf16View` used in the QString overloads of `setText` and `replaceSel`. A test should run undo and redo and check the caret, the anchor and a `selectionChanged` emission synchronously, without processing events.